The hex grid keeps its column labels and row offsets as a row and a column of ordinary cells inside the data model, so the header only copies them. As a result, a screen reader reads the offsets and column numbers as data, the headers are not exposed as headers, and every byte sits one row and one column away from where its offset says. Selecting, copying and reading cells all have to step around that fixed row and column. The grid should expose its labels as real row and column headers, with byte cells starting at row 0, column 0.

Right now `FixedCellHeader` paints each section by reaching into the model. It takes `index(0, logicalIndex)` for the horizontal header or `index(logicalIndex, 0)` for the vertical one, and draws that cell's display text aligned as its `TextAlignmentRole` says (left when it has none) through `AlignmentOf` in a slightly inset rectangle. So the labels live in the model as data. That is why the tests address the first byte at (1,1), select (1,3) for the third byte and copy rows 1–2, columns 15–16 to get offsets 14, 15, 30 and 31. Assistive technology sees those label cells as table cells and has no way to know they are headers.

The cleaner fix is to have the grid model return its labels through `headerData` for both orientations and drop the fixed row and column from its data. The header then draws `headerData` for `DisplayRole` and `TextAlignmentRole`, centred by default, on the same fixed-cell face as before. I pull that face into a small painting helper so it isn't written inline. I could have kept the labels in the model and hidden row 0 and column 0 in the view. But the accessible table, the selection model and the copy code would still see them, so every consumer would keep its +1 offset. Moving them to the header removes the offset everywhere at once.

The edge cases are mostly about shape. A grid with fewer bytes than a full row still has to show the grid grey past the last byte. Past the last header section the grey shows too, which the header's palette already handles. Shrinking to fewer rows has to repaint cleanly. Header labels appear only once `labelHeaders` runs, so the repaint test should set up the view the way the window does when it loads: fit the columns to the width and label the headers before measuring paints. Selection indices in that test drop by one in each direction.

Everything that indexes the grid needs the shift. That includes the copy-as-hex-dump path, which maps selected cells to byte offsets, and the accessibility tests that find a byte by cell position. The form tests that check the header drawing need it as well. Anything that relied on the fixed cells being selectable or copyable needs a look too.

The tests should pin down a few things. The first byte's cell has a base background and dark glyph pixels at (0,0). A cell past the data at (1,2) is plain grey with no ink. The selected cell at (0,2) uses the active highlight. Grey also shows below the last cell of the last column, (1,15). Copying rows 0–1, columns 14–15 yields offsets 14, 15, 30 and 31 when the bytes exist. On the accessibility side, byte cells read their values at their new positions, and one child in row-by-row order is a RowHeader reading "0000". That proves the headers are announced as headers.